Wendelmoor behaves like a portable Windows program on a Linux desktop. It keeps its collections beside the executable, ignores its command line, and lets a second start open a second window over the same data. Its global hot keys only work under X11, and it cannot start quietly with the session. I want it to behave like a proper desktop application:
- It answers help and version requests from a terminal without needing a display.
- It opens a collection named on the command line.
- It can start hidden in the notification area, and the user can enable starting it with the desktop.
- It keeps its data in the user's data folder.
- A second start passes its request to the running program instead of starting a competitor.
- Global hot keys work in a Wayland session through the desktop portal.

Right now `main` builds the `QApplication` straight away and shows the splash unconditionally. It hands `TForm1` the application directory as its only folder, so collections, skins and help pages all live there. Global hot keys come from `THotKeyManager::forApplication()`, falling back to `UnavailableHotKeyService` when there is no X11 connection. Nothing reads `argv`, nothing stops a second copy, and the form is always shown. On a packaged install the program folder is not writable. On Wayland the user simply gets no hot keys. Two running copies can also write the same "links.goto" collection over each other.

The command line has to be parsed before `QApplication` exists. A `--help` or a bad option then works over SSH or in a script with no display. `parseCommandLine` returns output, an error and an exit status. `main` prints those and returns early unless a start is requested. I convert `argv` with `fromLocal8Bit` myself rather than asking `QCoreApplication::arguments()`, because that is not available yet.

Only then do I create the application. I set the application name, version and desktop file name early, since the portal and the notification fallback identify the program by that id. Next I decide the folders with `AppFolders::decide`, from the program directory and the XDG data home, and create the data folder. I keep any error it returns until `QtDialogs` exists and has a parent, so the user sees it in a dialog instead of losing it. `TForm1` gets the `AppFolders` rather than a bare path; its old constructor can stay as a thin wrapper through `AppFolders::beside`.

Single-instance has to be keyed on the data folder, not global. Two installs with separate data should coexist, so `InstanceHandover` takes `folders.data`. If `claim` fails, this start converts its request and hands it over. A named collection becomes "open PATH" and a plain start becomes "show". A hidden start without a collection sends nothing at all: the program it would have started already runs, and popping its window up would defeat the point of autostart. If the handover itself fails, I print the reason to stderr and exit with 1. When `claim` succeeds but still reports something, it is probably a warning, so I print it after the window is set up rather than aborting. The request handler goes in last, once `form` exists, and routes to `HandOverRequest`.

For hot keys I pick by session type: `XDG_SESSION_TYPE` equal to "wayland", or `WAYLAND_DISPLAY` set. I do not try the portal first everywhere and fall through to X11. On a Wayland desktop, `THotKeyManager` would happily grab keys on XWayland, but they would only arrive while one of our X windows has focus, which looks like a broken feature. So under Wayland it is the portal or nothing, and the portal path still falls back to `noHotKeys` if `connect` returns null.

Hidden starts skip the splash and call `form.startHidden()` instead of `show()`. `XdgAutostart` gets the config home and the executable path for the "Start With the Desktop" entry. `LockFiles` goes into `TForm1Services` so documents lock the collections they hold. The form's tool column and buttons also gain "Caption (Key)" tool tips. The views test that found buttons by `toolTip() == handler` must look them up by object name instead.

Tests should pin down the following:
- The mapping from a start request to handover verbs: "open" when a collection is given, otherwise an empty list when hidden, otherwise "show".
- The command-line outcomes for help, version and errors.
- That unknown handed-over verbs are ignored by the form.